When the settings file stores an overwrite choice that matches no radio button, such as -1, 4 or garbage, the config dialog opens with no overwrite option selected. The first option is the one that actually applies in that case. The dialog should show that option as selected and write it back on save, so the UI and the file agree.

Today OnAfterLoad only calls cbx_AlwaysTopClick. If the loaded OverWrite/Index has no matching button, rg_overwrite keeps ItemIndex at -1. Nothing is checked, yet the first choice is the behaviour in effect. Saving then writes -1 back, so the mismatch persists. I want to fix this at the point the dialog finishes loading: if ItemIndex() < 0, set it to ini::OverWrite::Index.Default, then run cbx_AlwaysTopClick as before. Because the group now has a real selection, the save writes that index.

I need to check that out-of-range values like 4 and unparsable text like "x" really end up as a negative ItemIndex, and do not get clamped or land somewhere else. The test should cover "-1", "4" and "x". For each, OverwriteIndex() should be 0, the first button should be checked, and after closing the dialog the file should read "0". The scan now accepts "$" hex for the find events. That is separate from this fix but is probably changing alongside it.